Several engine test files each carry their own copies of small helpers: building a parameter record, building a typed engine, and delaying a signal. These copies can drift apart. The tests should share one definition of each, and the behaviour they rely on should stay the same.

In this test file the local `record` helper fills a `Static` by hand. It sets the sample rate, channels, quality, topology and slope, then sets `bandEnabled` from each of the low five bits of `enabledMask` and copies four crossover values. The shared harness header already has `engineRecord`, which appears to do the same work for rate, quality, channels, mask and crossovers. Other test files define their own `buildTyped` and `delayed`, so those two are moving into the harness as well. I keep the `record` wrapper and its default arguments, because the tests here call it with topology and slope. Inside it I call `vq::test::engineRecord` and then set only `topology` and `slope`. The crossovers vector is taken by value, so I pass it with `std::move`, which needs `<utility>`.

I have not yet checked that `engineRecord` leaves topology and slope at values I then overwrite. I also need to confirm that its argument order is rate, quality, channels, mask, crossovers. The mask default must stay the same. Because `buildTyped` now lives in the harness, that header needs gtest. The existing tests should pass with no changes, and that is the check.